One-line EUC-JP file lists are detected as Shift_JIS. Names such as テスト.txt, データ.csv, はじめに.txt or 新しいテキスト.txt are also valid Shift_JIS byte sequences, and because Shift_JIS is tried first, they show as half-width garbage. They should be detected as EUC-JP. Real Shift_JIS names in half-width katakana, such as ﾃﾞｰﾀ.txt, which EUC-JP can also read, must still come out as Shift_JIS.

Right now qolCharCodeDetector::Japanese returns ShiftJis as soon as m_shiftJis still holds after ScanJapanese. EUC-JP text uses only bytes of 0xA1 and above (plus 0x8E and 0x8F). Shift_JIS reads 0xA1–0xDF as single half-width characters and 0xE0 and above as kanji lead bytes. So a short EUC-JP line often decodes as valid Shift_JIS. In that reading it has no hiragana, no katakana and none of the common kanji, whose lead bytes are 0x81–0x9F. It is instead repeated half-width punctuation: 0xA5 and 0xA4 lead EUC-JP katakana and hiragana. Or it is half-width katakana with an odd rare kanji.

Simply preferring EUC-JP whenever both readings work would break genuine half-width katakana names. C3 DE B0 C0 is one: EUC-JP reads it too. So I only pass Shift_JIS over when EUC-JP also reads the bytes and the Shift_JIS reading looks like no Japanese text. That means it contains any two-byte character, or at least two half-width punctuation marks from 0xA1 to 0xA5 where an EUC-JP character begins. One mark alone is too weak a signal, so A4 A2 should stay Shift_JIS.

The scan needs to record each reading's character length at every position, and the class needs two counters. Once Shift_JIS is skipped, the existing order still applies: UTF-8 without stray bytes, then EUC-JP.

The tests should pin down six cases. The four EUC-JP lists should get the same expectation as the existing 日本語 EUC-JP case. Both half-width Shift_JIS names, including the one with ･ and ﾒﾓﾘ, should stay Shift_JIS.